Several conversion test files each define their own copy of the same do-nothing `DispatchHost`, one that answers every option window with OK and shows no notes. One of them even names it differently. The copies can drift apart. The tests should share one definition so they all stand in for the main window the same way.

Today at least three test files each declare a local `NoWindows` struct deriving from `DispatchHost`. The copies are identical: `showKofDialog`, `showDxfDialog` and `showCalcDialog` return true, and `showConvertingNote`, `hideConvertingNote` and `showFinished` do nothing. A fourth file has the same body under the name `Windows`. Any change to `DispatchHost`'s interface has to be repeated in every copy. The shared test support already holds `ContextHarness` in `tavrelo::testing`, so I am moving one `NoWindows` there, next to it, rather than putting it in yet another helper.

Each former copy has to be deleted. The killed-append test has to include `CoordTestSupport.h` and pull in `tavrelo::testing::NoWindows`. The received-data tests need a `using testing::NoWindows`. The cut-names tests switch from `Windows` to `NoWindows`. Files that already use `using namespace tavrelo::testing` get the name automatically, but a local definition left behind in one of them would clash with it, so every copy must go. No behaviour changes. The existing tests should simply build and pass unchanged.